Reader commands are not available through the core's command registry, so clients cannot drive the reader the way they already drive preferences, library and search. Reader commands should be registered at startup alongside the other command groups, using the configured fonts.

Right now `Core::registerCommands()` registers the account commands and then builds a context with `commandContext()`, which it passes to the preference, library and search groups. Each of those groups lives in its own file under core/app. There is no reader group in that sequence, so no reader command gets dispatched. I'll include the reader commands header and call `registerReaderCommands` with the same `ctx`. I'm placing the call before the other groups, though probably nothing depends on that order.

Unlike the other groups, the reader group needs configuration, so it takes a `ReaderCommandsOptions` built from `config_.fonts`. For now the other two options are passed as `nullptr`. I need to check that the reader code tolerates those being null and does not dereference them blindly. I'm also moving the search include so the header list reads more cleanly. A test should confirm that after `registerCommands()` the reader commands can be resolved, and that they see the configured fonts.